Messages the match puts in front of the player are still shown in their Chinese source text, even when the interface runs in another language. This covers the status line, the event log, the chat bubbles and the reason a move was refused. They should come out in the player's language. A refused move's reason must still disappear at the next move when it is shown in translation. A test should cover this with a translated interface.

Today the match layer hands the view plain strings, and TMainForm turns them into QStrings with FromUtf8, so nothing is translated. ClearRefusal is worse off under translation. It only clears the computer chat label when the text starts with the raw Chinese kWrongMove, so a translated reason would stay up for ten moves. I am moving ReportStatus, LogEvent, OwnRemark and OpponentRemark over to taking a UiText and rendering it through Translated at the form. The choice of language is then made in one place rather than at every call site in Match. Text that is already local or dynamic goes in through UiText::AsIs: file-write failures built with tr(), router outcome text, and what the held-game loader says. ClearRefusal now compares the shown text for equality against the translation of each entry in kMoveRefusals. This also clears the "not your turn" refusal through the same path. WhyNotResumed returns an optional UiText, so the resume tests read the source text through Filled().

The existing GUI test already shows the Chinese refusal reasons and that the label clears after the next move. I am adding a second test that installs a MapTranslator with the "Match" context. It should check that the opponent's new-game notice lands in the event log in English. It should also check that an illegal soldier step shows "Wrong move: against the rules" both in the chat label and at the end of the event log. Finally it should check that the label is empty after the following legal move, which pins down the translated clearing.